The settings write tests name every save button by its raw dialog control number, such as 1005, 1070 or 1186. A reader cannot tell which button a case covers without looking the number up in the layout. If a number drifts or is mistyped, the test still compiles and fails in ways that are hard to trace. The tests should refer to the buttons by the same named control identifiers the rest of the settings code uses. Each case should say what it exercises, and the tests should stay in step with the layout.

Right now the transaction tests in this file drive the settings window by pressing controls identified by bare integers. EverySaveButtonSendsItsBuildersInOrder has a table pairing each number with the request prefixes it should send. That table maps 1005 to the time sync, 1028 to daylight, 1015 to time zone, 1007 to calibration, and 1186 to the SMS test. UnpluggedStationGivesUnConnectedForEveryButton loops over the same twelve numbers. The expected-message line also hardcodes 1186 to pick "Send Success" over "Save Success". The meaning of each number lives only in the layout, so the tests read as magic constants.

The cause is only naming. The settings controls already have names in the SettingsId namespace, and the neighbouring caption and free-text tests are moving to them as well. Once a control's number is in that namespace, a test that spells the number out has a second copy of it that nothing keeps in sync. I'd rather reference the single definition.

The simplest fit is a using-directive for SettingsId inside the anonymous test namespace, next to the other tests' style. Then each number becomes its constant: kSync, kSaveDaylight, kSaveTimeZone, kSaveCalibration, kSaveUnit, kSaveAlarm, kSaveTelephone, kSmsTest, kSaveWebServer, kSaveGprs, kSaveLoggerInterval and kSaveSendCurrent. I could qualify each one as SettingsId::kSaveAlarm, but in a table this dense that adds noise without helping. A local enum in the test would just recreate the duplication I want to remove.

A few things need care. Case.button and the loop variable are int, and Press takes an int. So these constants must convert implicitly to int, which they should if they are plain constants or an unscoped enum. I still need to check how SettingsId declares them. The brace list in the range-for deduces an initializer_list<int> only if every element has the same type. Mixing an enum with ints, or two enum types, would break deduction, so all twelve constants need to share one type. The kSmsTest comparison replaces the 1186 literal one for one, so the Send/Save message split stays exactly where it was. The << c.button and << button diagnostics will still print numbers, which is fine for failure output.

Nothing else in this file's logic changes. The table keeps its order and its prefixes, and the loop keeps all twelve buttons, including kSync and kSmsTest. Whatever header declares SettingsId has to be reachable from here, probably through the write test support include. The free-text test file adds SettingsControls.h explicitly, so I should check whether this one needs the same include.

The tests pin down the same behaviour as before. Each save button sends its builders' requests in the listed order with the listed prefixes and reports "Save Success", or "Send Success" for the SMS test. Every one of the twelve buttons answers "UnConnected" when the transactor replies "Unconnected". The practical check is that each constant resolves to the number it replaces. If any mapping were wrong, the prefix assertions would fail at once, which is itself a useful guard against drift between layout and tests.